The test harness caps file size in two places, once around each export call and once in the failure-injection call. Each place hand-writes the same sequence: save the rlimit, ignore SIGXFSZ, lower the cap, run the call, restore. If the call exits early or throws, the cap is never put back, and later cases quietly run with writes failing. The duplicated code can also drift apart. I want one shared way to scope a file-size limit so that the previous limit always comes back on every way out, with no change to what the cases observe.

Right now the export-call path and `CallFailing` each read `RLIMIT_FSIZE` into a local `unlimited`. If their limit is non-negative, they set SIGXFSZ to be ignored, copy the saved limit, lower `rlim_cur` to the limit and apply it. Then they run the call, either through `AsNobody`/`OnSmallStack` or the hook-armed `CallExport`, and call `setrlimit` with the saved value afterwards. The restore is a plain statement after the call. Anything that leaves the call abnormally skips it, and the process keeps the low cap. That would make later, unrelated cases fail with EFBIG.

The fix is to wrap the save and restore in a small RAII class. The constructor always reads the current limit, so the destructor always has something valid to restore, even when the limit is negative and nothing was changed. Restoring the same value when nothing changed does no harm. I am keeping the `limit < 0 means none` convention because both callers already pass -1 for "no cap", including `m_fileLimit`. I considered a helper that takes a lambda. RAII reads more simply here and also covers exceptions without try/catch. The SIGXFSZ disposition stays ignored once set, just as it is today. I am not changing that.

In the export path the cap must be lifted before the bookkeeping that follows, such as resetting `m_fileLimit` and copying `g_allocations`. So I put the scope in a block around just the call and declare `result` outside it. In `CallFailing` the scope can cover the whole function body, and the lambda's result can be returned directly. The destructor runs after the return value is computed, which matches the old order. The hook-disarm logic inside the lambda stays as it is. The class needs `sys/resource.h` and `csignal`. They are probably already included, since the old code used them, but that is worth checking.

A test should pin down that after a capped call, a following case can write past the old limit. It should also check that a call with limit -1 leaves `RLIMIT_FSIZE` unchanged. If a call can be made to throw under a cap, the limit should still be restored afterwards. Existing disk-full cases should see the same EFBIG results as before.